When a macro assignment to a button fails partway, the mouse can end up holding a mix of old and new macro bytes under the old header. A half-written header can also describe neither macro. After any write failure, as long as the mouse still answers, the slot should hold either the complete new macro with its header or the old macro bytes and header unchanged. This applies to both short and long macros.

AssignMacro gathers every slot cell whose shadow value differs, is invalid or is dirty, and writes those cells with WriteThrough. Short series are written in a loop that stops at the first failure. Longer ones go through the timed path in OnTimer. The header goes last in FinishMacro, so the mouse never sees a length covering unwritten bytes. A failure keeps the old header, but any bytes written before the failure stay new, so the old macro is corrupted. FinishMacro itself writes up to four header cells in turn and simply stops on a failure, which can leave a half-new header.

I'll keep header-last ordering and undo instead. While building the series, I record in a new `before` array what the mouse held at each cell, taking it from the shadow only when that cell is valid and not dirty. Otherwise I mark it unknown with -1. On failure, RestoreSlot writes the recorded bytes back newest first and skips unknown ones. It gives up as soon as a WriteCell does not succeed, because a mouse that has stopped answering cannot be repaired anyway. Both the synchronous path and OnTimer call it with the count of cells already written. FinishMacro does the same for header cells: it remembers each before-value and, on failure, restores them header-first.

The test needs a fault that starts later. SimulatedMouse gets FailSetFeatureAfter, which makes a given number of reports fail after a given number of set-feature calls; the test makes that number cover every retry. The test loops over lengths 8 and 120, which probably covers both write paths, and over failure points that run past the bytes into the header. It asserts that every cell on the mouse and in the shadow is wholly old or wholly new, that the header length matches, and that macroAssigned agrees.